The FTP and database-server password prompts are built as two near-identical dialogs, with the same field, "Lembrar senha" checkbox, buttons, layout and accessors written twice. Every fix or tweak has to be made in both places. The two prompts should share one implementation while looking and behaving exactly as they do now.

Today FtpPasswordDialog and ServerPasswordDialog each derive from QDialog. Each builds the same widgets with the same object names (lblPassword, edtPassword, cbRememberPassword, btnOK, btnCancel), sets the same fixed size and has an identical password() and remember(). remember() counts the checkbox only when it is visible to the dialog and checked. The real differences are small: the dialog's object name, the window title, the label text, and the server dialog's optional refusal line (lblRefusal, word-wrapped, placed above the label). I'll move all of this into a PasswordDialog base that takes those strings, canRemember and the parent, and owns the accessors and members.

The refusal becomes an optional message, where an empty string means "no line". The server constructor therefore has to map an empty refusal to an empty QString rather than wrapping it in "O servidor recusou a conexão: %1". Both headers drop their QLineEdit and QCheckBox members and include the new header, and the Qt widget includes leave the .cpp files. The static obtain() functions and account() stay as they are. The build also has to pick up the new source file. Tests should check that both dialogs keep their object names, titles and child names, that lblRefusal appears only when a refusal is given, and that remember() is false when the checkbox is hidden.